When a file cannot be read or written, the error only names the path, e.g. "Cannot create file X", and never says why: missing folder, not a regular file, and so on. Reading a path that is a named pipe can hang forever, waiting for a writer that never comes. A replacing write should also work for every file name the file system accepts, up to its longest legal name. Failures should name both the path and the reason, and reading a FIFO should fail at once rather than block.

Today `WriteFileReplacing` and `ReadFileBytes` throw `FileCreateError` and `FileOpenError` with messages that end at the path. Someone looking at "Cannot open file …/none.png" cannot tell a missing file from a permission problem. Reading a folder already throws `FileOpenError`, but the test only checks the type, not the wording. The other failure is quieter. Reading a path that turns out to be a FIFO probably blocks inside the open call until a writer shows up. A build that picks up such a path as a source would then stop with no error at all.

For the reason text, I want each message to end in ": " plus the system's description of the errno from the call that failed. A missing folder or file then reads "No such file or directory". When the path opens but is not a regular file, the message ends in "not a regular file" instead, because no errno describes that case. A folder and a FIFO both fall into it. I have to capture errno right after the failing call, before any cleanup can overwrite it.

For the FIFO, checking the path with `stat` before opening it is not enough, because the file could change between the check and the open. The better route is to open without blocking, check the opened descriptor with `fstat`, reject anything that is not a regular file, and only then read normally. That way the check applies to the very file that was opened, and opening a pipe returns at once. The test has to survive the old behaviour without hanging the whole suite. So I run the read in a death-test child that calls `alarm(10)` first. The child prints the caught message to stderr and exits with 0. If it hangs, the alarm kills it, and if it reads without throwing, it exits with 1. Both outcomes fail the expectation for exit code 0 plus a "Cannot open file .*pipe.png: not a regular file" match. Creating the FIFO needs `mkfifo`, so the file takes `sys/stat.h` and `unistd.h` in place of `csignal` and `sys/resource.h`.

The longest-name case is about how the replacing write names its temporary sibling. If that name is built by adding something to the target's name, a 255-character target probably pushes the temporary name past the file system's limit, and the write fails even though the final name is legal. The temporary name needs to stay short no matter how long the target is. The test writes a 255-character name, reads the bytes back, and checks that the folder holds exactly one entry, so no temporary file is left behind.

`FileSizeLimit` moves out of this file into a shared support header as `test::FileSizeLimit`. The stylesheet tests need the same helper, since they limit file size to check that a full disk is reported. The all-or-nothing test then uses the shared version, and its behaviour should not change.

I rename the messages test to `FailuresNameThePathAndTheReason` and make each of its cases check the full text: the missing folder on create, the missing file on open, and the folder read. That last case moves from a plain `EXPECT_THROW` to a try/catch so the wording is checked too. Anything else that matches these message strings exactly, such as the build's reports to its observer, still needs a look in case it expected the shorter wording.